The member of OutputRun that holds the accumulate file is called appendFd, and its comment says it is -1 when no file is open. That no longer fits. The member is a UniqueFd wrapper, not a raw descriptor, and tests check it with `EXPECT_EQ(..., -1)`, which leans on a bare-integer view of it. I want the member renamed to say what it holds: the open accumulate file. Its "none open" state should be described, and tested, in terms of the wrapper's own validity. That keeps readers and tests from treating it as an int.

Today OutputRun keeps the accumulate file in appendFd, a UniqueFd, and the comment calls it "-1 when none is open". The code in this file already asks the wrapper itself. WriteToAccumulateFile and EmptyAccumulateFile test appendFd.Valid(), PrepareOutput moves in the UniqueFd from OpenForAppend, and EmptyAccumulateFile and CloseOutput call appendFd.Close(). Only the tests compare the member to -1. They probably compile through some conversion or comparison on UniqueFd. That ties them to the raw value rather than to the wrapper's contract.

So I am renaming it to appendFile, which reads as the thing it holds, just as appendPath names the path beside it. I am keeping the type; the wrapper already handles closing and validity, so swapping in another handle type would be churn with nothing gained. The struct comment changes to say "not Valid() when none is open". In this file the edits are mechanical: the early return in WriteToAccumulateFile and the Get() for lseek and WriteEncoded, the move-assignment in PrepareOutput, the close, reopen with truncation and reassign in EmptyAccumulateFile, and the Close() in CloseOutput. The behaviour stays the same, including appendMarked being reset on reopen and EmptyAccumulateFile returning true when nothing is open.

The tests that check "no accumulate file opened" switch to EXPECT_FALSE on appendFile.Valid(). That covers a preview PrepareOutput and a PrepareOutput that refuses a path, and it pins the contract on the wrapper. Any other file that names appendFd still needs a look, since the old name will stop compiling.